The post-charges window posts slips against whatever room and account it held when it was opened. If another station transfers, discharges or re-accounts the baby while the nurse is typing lines, the save still writes the charges under the old room, old price class and old account. The slip prints the old membership and company too. A save should notice such a change and post nothing. It should tell the nurse in plain words what changed for which baby. Where the change can be followed (a move or an account change), the window should take the new values and reprice the typed lines so the nurse can check them and save again. A discharged or vanished admission must not be charged here at all.

Today SaveCharges checks only IsAccountClosed on txtId. It validates the lines with linesToPost, asks its question, and then calls PostChargeSlip with the header text boxes: txtPno, txtId, txtRoom, lblDeptCode, the user and the server date. Nothing compares the admission against what the window believed at open. So a transfer, discharge or HMO change made elsewhere slips through unnoticed. The prices in the grid were also computed for the old room class or rate class. PrintChargeSlip likewise builds its header from text boxes alone, and the membership, company and admission type it prints come from somewhere else, probably the chart, which may have moved on.

The window now keeps an Admission value in m_admission, set in Open from the setup. I want two checks against it. The first comes before the confirmation question. It calls ReadAdmission on the held idNum and ChangeOf against the held value, so the nurse is not asked to sign in for a save that cannot go through. That check is only advisory, because another station can still change the row between the question and the write. The authoritative check therefore belongs inside PostChargeSlip, under the row lock from ReadAdmissionForWrite. For that I pass the held admission on the ChargeSlipSave request. The save hands back a changed result and the admission as it now stands, having already rolled back. That is better than relying on the early read alone, and better than throwing, since a change is an expected outcome with its own message rather than an error notice. I also send hospNum and room from the admission, so the slip names the window's own admission and not whatever the text box holds.

One handler, AdmissionChanged, answers both paths. A Discharged change says nothing was posted and that late charges go through Receivable Update. Gone, or no admission read at all, just says nothing was posted. Moved and Account can be followed. The window takes the new admission, puts the new room in txtRoom, and runs m_editor->Reprice on every row with a non-blank Item that is not a package line. Then it asks the nurse to check the prices and save again. The grid is never cleared, so the typed lines survive. When the save returns changed, the save button must be re-enabled before anything is reported, and the handler's own exceptions go to ShowErrorNotice.

A window opened without an admission keeps today's behaviour, because every new step is guarded on m_admission. The print path fills the membership, company and admissionType of ChargeSlipHeader from m_admission when there is one. The posted-charges header given to PostedChargeCommands gets the same treatment in the constructor, with the room re-read for revokes and reprints. The class comment and the SaveCharges comment in the header need updating to say the window names its own admission's room and account.

The test should pin down a table of cases: unchanged, moved to a bed of another class, bed reclassed, discharged, charged to an HMO, membership recorded, and admission gone. Each change is applied after the held value is read. Each changed case must write nothing, take no slip number, and produce the exact sentence naming the baby, such as "DELA CRUZ, BABY BOY (126001) was moved to NICU-09 since this window opened." The unchanged case must still post.